The smileys game tests can drive the game window and read its state, but they cannot check what the window actually paints. A regression in the on-screen text, such as a wrong label or a missing message, would go unnoticed. The test fixture should capture the text drawn on each paint of the game window, so tests can assert on what the player sees.

Right now the fixture creates a plain WorkWindow::WorkWindow through plat::Window::create, stores it in wnd, and hands it to App().wnd. Painting goes to whatever real graphics the platform supplies, and nothing keeps the result. The project has a plat::RecordingGraphics that collects drawn shapes. So I can subclass the window in the test file and override Event_Paint. The override builds a RecordingGraphics sized to width() and height(), lets the base WorkWindow::Event_Paint draw into it, then keeps the text of every shape whose kind() is Text and appends that list to a paints vector.

This keeps the game's own code untouched and needs no test hook in production. The cost is that the window no longer draws to the real Graphics it is given, which seems fine for a test. Both the create call and the type of wnd have to switch to the subclass, or tests could not reach paints. I still need to check that RecordingGraphics keeps shape pointers that live long enough to read right after painting, and that the cast to plat::TextShape is only made once the kind check has passed. A paint with no text should still push an empty entry, so the number of paints stays countable. Tests can then assert on paints.back() after events are processed.